The two-phase property tests each carry their own private copies of two small helpers. One loads a single pure fluid through tpf_load_fluid and returns its entry. The other sets the discontinuity mode. The isentropic-start tests and the flash-start tests define identical copies in their anonymous namespaces. Because the copies can drift apart, a fix to fluid loading or its failure message has to be made in every file. The wanted outcome is one shared definition of these helpers that each test file uses, with the tests otherwise behaving exactly as they do now.

Right now the isentropic-start test file defines Load(index, code) in its anonymous namespace. It builds a single-component load with idx = index and weight 1.0 and calls tpf_load_fluid with those arguments. It checks with EXPECT_EQ that the return is 0, streams the index and code into the failure message, and returns entry. Next to it sits SetMode(mode), which just forwards the address of mode to SetDisconModeAndState. The flash-start test file has the same two definitions, character for character. They are duplicated, not shared.

I plan to move both into a shared test header, pure_fluid_loads.h under tests/properties/two_phase, in the zyr::test namespace. That is where CurrentSystem already lives, and these sit naturally beside it. I'll name them LoadPureFluid and SetDisconMode, because once they are shared, bare names like Load and SetMode say too little. Each test file then drops its local copies and pulls the names in with using-declarations inside its anonymous namespace. That keeps call sites short and matches how CurrentSystem is already brought in. A test-local base class or fixture would be another way to share them, but these are free TEST functions, not TEST_F. Plain free functions in a header fit better and don't force the tests into a new structure.

The shared LoadPureFluid should keep the same behaviour. That means the same argument pattern, an EXPECT_EQ rather than an ASSERT, so a failed load still returns entry as 0 instead of aborting, and the same index and code in the message. Since it lives in a header included by more than one file, it probably has to be inline, or declared there and defined in a support source file, to avoid duplicate-symbol link errors. I still need to check how the test build lists sources, in case a new .cpp has to be added. Every call site changes. In the isentropic file that is the initial load, the mode loop, the trailing reset to mode 0, the tenfold-compression setup, and the per-case loads. In the flash file it is the per-case load, the mode loop and the reset.

No new test is needed. The point is that the existing expectations still hold, for example the FlashDh reference near 28486.36 and the compressed-start cases. If they still pass after the rename, the helpers behave the same as before. Any other file in this directory with its own Load or SetMode copy should be found and switched over too.